Converting text in an office document between Simplified and Traditional Chinese has to hand the office back changed spans. Today nothing keeps those spans from crossing an embedded object (the U+FFFC placeholder for a field) or a paragraph break. A span that covers one would overwrite it. We want spans computed stretch by stretch between such separators. Separators must come through the conversion unchanged. If the conversion moved or altered any separator, no spans should be produced at all, so the caller can fall back safely.

Right now we have ChangedSpans, which diffs before against after, and JoinedWithinRuns, which merges spans that sit in the same formatting run, because each span costs the office several calls. Both work on the whole string. A field placeholder or a newline is just another character to them, so a diff can produce a span that reaches across one. Take "软件" + field + "鼠标". The field is there in both strings, so what I want is two spans, one on each side of it, never one span over it. The fix I'm going for is to split first. I collect the offsets of the separator characters in the text and in the converted string. If the counts differ, or any pair of separators is not the same character, I return false and leave spans untouched. An example is a break that became a field. Otherwise I walk the stretches in step. I rebase the run starts into each stretch, keeping a start that equals the stretch end as well. Then I diff and join locally, shift each span back by the stretch offset, and append everything only at the end. The converted stretches can be longer, as with 网络 turning into 網際網路. So the converted offset has to track its own separator positions, not the text offsets.

The tests should cover a field between two changed words and a paragraph break where the first stretch grows. In both cases the spans should land at text offsets. They should also check that applying the spans reproduces the converted text. Finally they need a moved field and a break turned into a field, and both must give false and empty spans. Callers probably need to pass the separator set and handle the false result. That still needs a look.